The renderer's drawing state (current layer, text size, view, colours) is one global instance. Every caller shares and disturbs it, so classic coverage, section export and thumbnails have to save and restore it by hand. Each drawing should carry its own state, leaving no shared global to leak between callers.

Right now `Renderer()` returns a single `RendererState` that every drawing path reads and writes. The ClassicCoverage test proves isolation by putting `CurLayer` at 42 and `TextSize` at 7 in the shared instance. It then runs `ClassicCoverage` on a layer change, a size change and a wire, and checks that `CurLayer`, `TextSize` and `View.Scale` come back unchanged. That check only makes sense while a shared global exists. Once state is passed explicitly (for example `SetLayer(state_, ...)`, `XToPix(state_.View, ...)`), the preview keeps its own state and other callers have nothing to corrupt.

So I am removing this test rather than porting it. The section-export "leaves the caller's state" test goes the same way, and the singleton identity test becomes a plain reset test on a local state. What still needs pinning is that each drawing starts fresh, and tests covering that stay in other files. The gallery test now compares against `form.PreviewState()`. The remaining tests in this file probably still need a check for any leftover `Renderer()` use.